In `TextLanguages::runs`, the per-sentence language decision is written inline inside the loop. It mixes three questions: whether the sentence was identified, what its script implies, and how to fall back to the surrounding text or wait. That makes it hard to read, and hard to reuse if another place needs the same answer. The decision should live in one self-contained place, and runs must behave exactly as before.

Today, for each sentence the loop in `runs` takes `sentence.identified` when it is set. Otherwise it computes `around` as `text_`, or `session_` when `text_` is empty. It looks up `scriptLanguage` unless the script is `Script::Count`. If that script has a non-empty language, it decides on `around` when the base language of `around` is listed in `alsoWrittenIn`, and otherwise on the script's language. Only when none of that yields a language does it fall back to `say(sentence.length, text_)` or accumulate `waiting`. That fallback is state-dependent, but the first part depends only on the sentence and `around`. I want to pull it into a free helper in the anonymous namespace that returns the language or an empty string.

Returning an empty string as "nothing known" fits, because an identified language is already tested with `empty()`, and a script with an empty language already means "no opinion". The loop then becomes a single if-with-initializer that decides, says or waits, with the same branch order. One subtlety: the helper sees `around` as `session_` when `text_` is empty, exactly as before, and the fallback still tests `text_` itself. Tests should pin down identified sentences, scripts whose language is shared via `alsoWrittenIn`, `Script::Count` sentences, and the waiting path before any text language is known, checking that the runs are unchanged.